When the engine runs without a display, an error window opens but nobody can see it. The error goes unnoticed, which is a problem for automated and headless runs. This applies to both the world's error texts and the script engine's run-time error window. Their text should also be written to stderr, as readable UTF-8, with a recognisable prefix. The log should stay as it is.

Today the world's error texts go through ShowWorldErrorWindow, which opens an error window in skin 1 on the engine's windows. The script engine's errorWindow callback is bound straight to ui::WindowManager::ShowErrorWindow with &windows as its user pointer, and it keeps skin 0. Neither path does anything extra when there is no display. Headless, the text therefore only ends up in a window no one sees. The comment suggests an unshown box already echoes to stderr, and these windows should behave the same way.

I add one small helper that checks platform::IsHeadless(). When headless, it prints the text to stderr behind an "[error window]" prefix, converted with platform::Cp932ToUtf8 because the texts are CP932. Both callers then use it. I can't add the echo inside WindowManager::ShowErrorWindow without pulling platform concerns into the UI layer. So I give the script engine its own ShowScriptErrorWindow that takes the Engine as user. It echoes first and then calls windows.OpenErrorWindow(0, text), so skin 0 is kept. The Engine constructor's errorWindow binding changes to {ShowScriptErrorWindow, this}, which means the user pointer is now the Engine rather than the window manager. I need cstdio for fprintf. The log isn't touched. A test should run headless, raise both kinds of error, and check that stderr receives the UTF-8 text with the prefix while the window still opens in the right skin.